Crash adoption misses dumps today. A crash temp directory whose pid now belongs to another process, such as a container's pid 1 or this very run, is never adopted. One on another file system cannot be moved either. Such crashes should still reach the dump directory and upload, and a skipped directory should be logged.

Right now the documented rule moves a "zorcrashreporter_<id>.crash.temp" directory only when its minidump is whole and its pid no longer runs. Pids get reused. In a container the first process is 1 again, and that may be us, so "pid runs" keeps a finished crash waiting forever. The stale clean-up is also changing: it will keep any directory that holds a whole minidump, so adoption becomes the only way out for such a dump. A plain rename also fails across file systems.

So I judge the writer by its start time. It may still run only if a process of that pid exists, is not us, and started no later than about a second after the dump's last write. If the start time is unknown, I assume it may run, leave the directory and log at Info. Across file systems I copy through "<dumpDir>/<its name>" as staging and then rename, so the crash appears whole or not at all. The comment here must say all this. Tests should cover our own pid, a reused pid, an unknown start time, and a copy that was interrupted earlier.